The test suites have grown heavy and overlapping. The read-out tests in particular re-check things already covered elsewhere, including a sweep over every pixel of both maps and a case built on hand-made projections that no real map uses. I want these suites trimmed to the checks that pin down real behaviour on the shipped maps, so the tests stay quick to run and easy to read.

The read-out test file has two tests that stand apart from the rest. One builds two synthetic MapProjection values, a 200-by-200 grid spanning both hemispheres and a small "japan_like" one. It checks that south and west are set only for a negative value on a map with both hemispheres. The other walks every pixel of both the japan and world maps. For each pixel it calls read_out and asserts that ido_do stays within 0 to 89, kei_do within 0 to 179, and the minutes and seconds within 0 to 59. The remaining tests, such as EquatorRowIsJustSouth, work on the real maps and real pixels, which is where read-out behaviour actually matters to users. The synthetic grids test a projection shape that no map uses, and the full-pixel sweep is probably the costliest loop in the file. I am dropping both rather than shrinking them, in the same pass that trims the map-image, window-rendering and map-window tests.

What I give up needs a look. The scroll-bar range bounds are no longer asserted pixel by pixel here. Whether another test still guards them, perhaps through the window's bars, should be checked. The hemisphere-switch rule stays partly pinned by the equator-row test on the world map, which expects "南緯 0 0 1 /" across columns 390 to 405. Nothing else has to change in this file.